The test-support struct that describes one block fed into the container builder is called `TBlockSpec`. The name suggests a specification or format description, when it is really just the input data and options for building one block. It should be renamed across the builder and every test that uses it so the name says what the type is. Behaviour stays unchanged.

`BuildContainer` takes a vector of `TBlockSpec`. Each entry holds the plain bytes, a `compressed` flag, padding bytes that follow the block, and a zlib level. The builder compresses or stores each entry and records plain offsets and lengths. "Spec" reads like a format definition. Since these are caller-supplied block inputs, I am renaming the struct to `TBlockInput`. I considered keeping an alias to the old name, but the struct is only used inside the test helpers, tests and benchmarks, so a clean rename is simpler and leaves no second name behind.

The rename touches the header's struct and declaration, the definition of `BuildContainer` along with its loop-local reference, and every caller. That includes the fixture builder, the mix cases, and this benchmark's `MakeMixedContainer`. In the benchmark I am also renaming the local vector from `specs` to `inputs` so it matches. The aggregate initializers keep the same field order, so every block stays the same. No new test is needed. What matters is that everything compiles and the existing tests and benchmarks build the same containers. I should still grep the project for any leftover `TBlockSpec` use.